The check for whether an index leads with a given column is a private helper inside the distinct-values code, and it holds SQLite-specific catalogue SQL. Other callers cannot use it, and the engine-specific query sits outside the database layer. The database object should answer this question itself, and tests should cover it.

Today DistinctColumnTexts asks a file-local helper, indexLeadsWith, whether it can do a loose index scan. The helper joins pragma_index_list with pragma_index_info. It only counts non-partial indexes (partial = 0). It wants the column at seqno 0, and it compares the name with NOCASE. That is SQLite catalogue knowledge living in query-building code. It is also invisible to anyone else who wants to know about index coverage. The Database class already answers hasTable and hasColumn case-blind, so this question belongs beside them as a const member. Another backend would then answer it from its own catalogue.

I'll move the query there unchanged and call db().hasIndexLeadingWith from DistinctColumnTexts. The rest of that function, including the fallback to the plain DISTINCT scan, stays the same. The header needs the declaration and a note on the full-index meaning. A fixture test should pin several cases. The column is found through a multi-column index when it is first, and a differently cased name still matches. A column that is second in one index and first only in a partial one is rejected. An unknown table gives false rather than an error.